The restaurant-table picker only treats a table as occupied when an open document of the same kind holds it. An invoice's picker therefore shows a table as free even when an open delivery note is sitting on it, and staff can put a second document on a table that is already in use without any warning. An invoice's picker should count tables held by open delivery notes as well as open invoices, with the same hint and the same confirmation question. A delivery note's picker should keep reading open delivery notes only. The picker's own document must still see its own table as free.

Today the picker works out the occupied tables by reading open documents of the kind being edited. For an invoice, that means only other open invoices. In the test fixture, table 2 is held by an open invoice with ticket T-7 and table 3 by an open delivery note with ticket A-3. From an invoice, table 2 carries the hint "03/06/2024 13:45 Ticket: T-7" and table 3 has no hint at all. A delivery note's picker sees only table 3. That is the gap: an open delivery note is a live tab at the table, and an invoice cannot see it.

What I want is for the invoice's picker to read open delivery notes as well as open invoices. The delivery note's picker stays on delivery notes alone. I am not turning this into "read every kind of document". The requested behaviour is that a delivery note's picker ignores invoices, and widening both sides would change what delivery-note users see today. So the source set depends on the document's kind: delivery notes always, plus invoices when the document is an invoice. The hint text and the question before taking an occupied table should come out the same whichever kind holds the table. That probably means the two sources feed the same tile-marking path rather than getting a second one.

The subtle edge is excluding the picker's own document. The current logic probably skips a row whose document id equals the document being edited. That was enough when every row came from the same table of documents. Once delivery notes are read too, a delivery note can share a numeric id with the invoice being edited, since ids are per kind. If it does, a check on id alone would wrongly free its table. So the self-exclusion has to match kind and id together, and apply only to rows of the document's own kind. I still need to check how the fixture gives the delivery note and the invoice their ids, so the test really exercises that clash.

The existing rule that a table taken off in memory shows as free without a hint still holds, because the stored row names this very invoice. Only the kind-aware comparison changes what counts as "this document". Changing the venue stays blocked while the document has any table, and nothing here touches that.

Other tests in this file feel the change. The test that removes tables assigns table 1 and then table 3 to an invoice. Table 3 now belongs to the delivery note, so the second assignment asks a question. The test must answer Yes beforehand. It must also expect no message after table 1 and exactly one after table 3, instead of asserting that no question was asked at all. The main occupied-tables test drops "same kind" from its name and comments. The file header should describe the new sources.

The tests should pin down several things. An invoice sees hints on both table 2 (T-7) and table 3 (A-3), and table 1 has none. Saying No still leaves everything unchanged. A delivery note's picker still shows only the delivery note's table. In the own-document test, table 3 keeps the "Ticket: A-3" hint even while the invoice holds table 2, which guards against the id clash. Free tables are still taken without a question.